When a fit report comes in, the code that records a sample's result at its position is written out twice: once for finished fits in applyResultUpdate and once for failed or cut-off fits in applyUnfinishedFit. Both copies set the entry's x and y, register the position with the result repository, and add or update the entry. Keeping two copies means a later fix to one path can miss the other. I want every report, finished or not, stored through a single shared path, with no change in behaviour.

Right now applyResultUpdate and applyUnfinishedFit each fill in a ResultEntry with their own fields: chi2, evaluation count, elapsed time, and parameters when the fit finished, or an infinite chi2 when it did not. Both then end with the same five steps. They unpack samplePosition(update.sample) into x and y, copy those into entry.x and entry.y, call m_repository->setPosition, and call m_repository->addOrUpdate with a copy of the entry. Nothing is wrong yet, but the two copies can drift apart, and the position has to reach the repository in two places in the same way.

I'll add a small file-local helper next to the existing status helpers. It takes the repository, the sample name, the entry by value, and the position as a std::pair<double, double>. It sets x and y, calls setPosition, and moves the entry into addOrUpdate. This is probably the pair type samplePosition already returns, so the call sites can pass it straight through. Both call sites move their entry in. That is fine in applyResultUpdate only if nothing after that call reads entry. The later layer-model code works from update.parameters and m_layerStartValues, so that still needs a careful check. The helper needs `<utility>` for std::pair and std::move. I am making it a free function and not a member because it only touches the repository, and the other helpers in that namespace are free functions as well.

The order stays the same: setPosition runs before addOrUpdate, and the values match what the old code wrote. A test should confirm that after both a finished and an unfinished report, the repository holds the entry at the sample's position. It should also confirm that the unfinished entry still has an infinite chi2.